Parse errors from the archive reader carry context frames that name the header or file-entry field being read, plus the file and line where that field is declared. Those line numbers are typed by hand in the parser, so any edit to the struct declarations (even one comment line) makes every frame point at the wrong line until someone renumbers them and the tests that guard them. I want each field's reported location to stay correct on its own whenever the declarations move, for every field of both DatHeader and DatFileEntry.

Today the parser keeps a table of the header's leading integer fields, each paired with a FieldSite built by header_site or entry_site from a field name and a literal line number: 14 through 28 for magic up to game_version, 29 and 30 for version_string and version_minor, and 39 through 44 for the entry fields. The file is a constant string. A comment says the archive unit tests check that each of those lines still declares its field. Nothing ties the numbers to the declarations, so the tests only catch drift after it happens, and someone still has to renumber by hand.

The cause is that the site is described away from the thing it describes. The parser's tables also suggest a tempting fix: work out the numbers at build time, or have the tests regenerate them. Both keep two places in step. I would rather have the declaration carry its own site. A QUORVANE_FIELD_SITE macro on the same line as each member can capture the file and line at that spot and define a static FieldSite named after the field (magic_site, bit_flags_site and so on). The parser tables then store a const FieldSite* to &DatHeader::magic_site and similar, in place of a value. Because the member is static, the address is a plain pointer that works in a constexpr table, and the struct's layout, size and aggregate nature do not change. That matters because read consumes the 80 header bytes field by field and nothing about that should move. The leading comment I am adding above DatHeader itself shifts every member down one line, which is exactly the kind of edit that would have broken the old numbers.

Edge cases: version_string is a std::array and its line is wider than the rest, so the macro sits one column further out. That is harmless, but it must still be on the same line for the captured line to be right. The macro has to expand to a static member declaration that is valid inside a struct with default member initializers, and the header needs whatever defines it. I still need to check where FieldSite and the macro live. The file string the macro records probably comes from the compiler's notion of the current file, which can differ from the hand-written path by build setup. Tests comparing file text may need to take it from the site rather than a literal.

Other work follows. The parser's separate VERSION_STRING_SITE and VERSION_MINOR_SITE constants go away, so their uses in the version_string and version_minor reads must switch to the new static sites, and the rest of the entry table needs the same treatment. Every place that read .site as a value now dereferences a pointer. The string_view include and the helpers in the parser become unused.

Tests should stop pinning literal numbers. For a header truncated at a given field, the one-frame report should match one_frame_report built from that field's own site. A separate check should open the declaring source at the reported line and confirm it declares the named field, for every header and entry field. That pins the invariant directly, whatever the numbering becomes.